Tests cannot make a particular statement or the commit of a save, return or delete fail on purpose. So we cannot prove that each failure leaves the database unchanged, shows the operator one message, and keeps the editor open. Every write path needs to be failable at any chosen step.

Today ExecWrite binds each value itself, turning a null QString into an empty text, calls query.exec(), and checks lastError for a write conflict. The other execWrite helpers repeat the same bind loop, and ExecQuery has its own copy as well. With that much duplication, there is no single place a test can hook to refuse a chosen statement. I want one shared routine, BindAndExec, that binds the same way and returns the database's error instead of throwing. It will also ask a test-only StatementFault hook first and fake a refusal when the hook answers with text. Each caller keeps its own error mapping: the unique-index messages, IsWriteConflict becoming EWriteConflict, and everything else becoming EDatabaseError. That rules out a throwing shared helper, because the callers need to inspect the error before choosing what to throw.

The commit in CommitWork has to consult the same hook with "COMMIT" and roll back when it is refused. Because an injected statement refusal is a plain StatementError, it will not match the conflict or unique-index checks and will surface as a database error. A test should step the refusal through every statement and the commit of save, edit, return and delete. At each step it should check that the dump is unchanged, exactly one message is shown, and the typed text is kept. It should then check that the final run, with no refusal, succeeds.